In level mode, losing a star is meant to drop exactly one area-blast pick-up near the middle of the screen. It can be lost two ways: the base bunker's health falls a band, or a trooper dies. These two paths are handled separately today, so I can't count on every lost star giving exactly one drop, never a second for the same star. Players should get one blast pick-up per star lost, from either cause. Once the battle is already lost, a further lost star should drop nothing. The rule should be covered by a test that mixes bunker hits and trooper deaths.

Right now a trooper's death goes through a file-local LoseStar in the trooper AI code. When the mode is GAME_MODE_LEVEL and GetCurrentStarRating() is above one, it does several things. It plays the star-lost top effect at the trooper. It looks up POWERUP_BOOM and returns if the boom's min_level is above the mission index. Otherwise it picks a random spot 10 to 100 units from the reference screen centre, asks GetFreePosition for a free place, and spawns a Powerup entity carrying the boom. The bunker losing a band also costs a star and drops a boom; the existing BunkerLosesAStarAndDropsABoom test covers that. But that path is separate from the trooper one, so the two rules can drift apart.

I want a single star-loss routine on the world, called with a position, that both the trooper's OnDeath and the bunker's band drop use. The alternative is to keep the trooper helper and copy its logic into the bunker code. That is how the mismatch most likely arose, so I'd rather not repeat it. The trooper keeps its own guard in OnDeath: level mode and a rating above one, checked before living_troopers is decremented. This matters because the rating probably depends on the number of living troopers, so the check has to see the rating before the death counts. Everything else moves to the world: the effect, the mission-level check on the boom, the spawn spot near the centre, and, I expect, the check that the battle isn't already lost. It should also be settled there that one lost star produces one pick-up, so a band drop and a death landing close together don't both claim the same star.

I still need to read the bunker's damage path. I want to confirm it calls the shared routine once per band, and that it can't fire again for a band already passed.

For the test I'll add a Soldier type to the fixture's type table. It uses the Trooper AI, sits in the PLAYERS group with 100 hit points, and has no material, so the trooper OnDeath runs without dragging in anything else. The main case uses MISSION1_3 in level mode, with a BaseBunker as game.base and four soldiers with living_troopers set to 4. The rating starts at five. There are 19 hits of 50 damage with no source, so no catch-up scaling applies and each hit moves at most one band. After every fourth hit a soldier is killed. After each of the 23 events the number of Powerup entities must equal five minus the current rating. At the end the rating is one and there are exactly four drops.

The second case covers a battle already lost. After resetting the game state and the world, one soldier is spawned and game.lost is set to 1. Killing the soldier must still take the rating to four, and 300 damage to the bunker must take it to three, but no pick-up may appear. That pins down that being lost suppresses the drop while the rating keeps falling.

Edge cases: at one star nothing further drops, which the rating-above-one guard handles. With no stock or no Powerup type, the routine must quietly drop no pick-up, as the old helper did. The old helper also handled a missing stock when choosing the effect, and the new routine should keep that behaviour.